When the server or the network drops a connection, the client simply ends, and the application has to notice and reopen it itself. We want optional automatic reconnection, off by default and set through YWS_CFG_RECONN_ATTEMPTS, YWS_CFG_RECONN_MINDELAY and YWS_CFG_RECONN_MAXDELAY. Each retry should wait longer than the last, up to a ceiling. Many devices that lose the same server must not all retry at the same moment. A connection that stays up long enough should start the count over.

Today a drop produces the end notification and the record is released. Nothing retries. The reconnect work needs a delay schedule, and I want it as pure functions separate from the service task. That way it can be checked exhaustively in a unit test without real servers, which the end-to-end reconnect tests already need. The schedule I settle on: attempt n, counted from 1, has a ceiling d = min(cap, min_ms · 2^(n-1)), where cap = max(max_ms, min_ms). The actual wait is drawn from [d/2, d], using a per-client random state. yws_reconn_stable_ms gives how long a connection must stay up before the attempt count resets. That is 30 s, or twice max_ms when that is smaller.

The edge cases drive the arithmetic. A caller may set a maximum below the minimum, and then the minimum wins. The attempt count can grow without bound, so the shift has to be clamped before it overflows. Even with min 60000 and max 3600000, and n as large as 100000, the result must stay within bounds and fit the 32-bit return. Full jitter from zero would let a retry fire almost at once. Half-range jitter keeps the backoff meaningful and still spreads clients apart.

The test should pin each of these cases. For n from 1 to 40, many samples must stay inside [d/2, d], with the expected d computed using the exponent clamped at 20. A maximum below the minimum must be checked. The largest settings must hold, with n = 1 giving at least 30000 and larger n at least 1800000. The spread needs checking too: 100 seeds, scrambled by a multiplicative hash, should give mostly distinct first delays, and they should land in both halves of the 5000 to 10000 range. Finally, the stable-time rule needs one case for each branch.